The byte-at-a-time port interface that the reflectogram download and the cable transfers read from is defined and named as a cable-specific thing. It should be a general link-level channel to the instrument, so that other pages and fake links in tests can supply one without depending on the cable code.

Today ReceiveReflectogram takes a CablePort and reads each byte through port.ReadByte. Its small read lambda maps Read::kError to error("ReadFile()") and treats only Read::kByte as success. CablePort lives under the cable directory and is described as "the serial port as the cable transfers use it", although nothing in it is cable-specific: it covers queue sizes, purge, event mask, read time-out and single-byte reads. The session wants to hand out a channel from the link (session_channel), and a cable header is the wrong owner for that. So I am moving the interface to link/byte_channel.h as ByteChannel, and the serial adapter becomes SerialChannel.

In this file the work is a rename only. The lambda keeps exactly the same Read mapping and error text, so the timeout behaviour and the _ERR.tdr handling stay as they are. I also need to update the header declaration, CableLink, CableTransfer and the scripted test port. The existing tests should pass unchanged apart from the include.